The service's local control socket can only report status: the service writes its status to every connection and reads nothing back. Operators need more than one kind of answer from it. They want plain or JSON status, and they want to cancel a running job by its number without stopping the service. The client should state what it wants on the connection and get the matching answer, or a refusal with its reason. The service must still cope with peers that send nothing or send junk.

Today ask_control_socket connects, computes a deadline from timeout_ms and reads until the service closes the connection. It never writes. The service side is just as one-way: it writes status_text and closes, and nothing on that path reads. To support "status", "status --json" and "cancel JOB", the client has to send a request and the service has to read one. I'm adding a request parameter to ask_control_socket. It sends the request plus a newline through the existing answer_control_connection, then shuts down its write side so the service sees the end. Reading the reply stays as it is. Reusing the existing writer keeps one write-with-timeout routine instead of two. Callers of ask_control_socket all need updating to pass a request, probably "status" for the current users.

On the service side, read_control_request reads up to the first newline within timeout_ms and returns the line without it. I cap the input with a buffer of MaxControlRequest + 1 bytes and never ask recv for more than what is left in it. A line of exactly MaxControlRequest characters plus its newline therefore fits, and anything longer without a newline ends the loop with false. It also returns false on timeout, on EOF before a newline, and on recv errors. EINTR from poll and EINTR or EAGAIN from recv just retry against the same deadline. The false case matters because a peer that only checks that the service answers sends nothing. What the server answers such a peer still needs settling in control_answer's caller.

Tests should pin these cases down. A request split across several writes is still read whole. A request closed without a newline gives false. A line one byte over the cap is refused, while one exactly at the cap is accepted. A silent peer times out within the limit. A full round trip through ask_control_socket with "status" should bring back the service's answer.